Projects that name a sound file relative to the program folder, as the wave-source example does, fail to calculate when the program runs in another working folder, such as the renderer writing into its output folder. A plug-in should still find the file there.

Today the wave plug-in hands FileName straight to kmd::ExtractChannel, so a relative name resolves against whatever the current folder is. The examples name their sound file relative to the program folder, but the renderer works in its output folder, so the open fails and the project does not calculate. I want a small inline helper in the kmd header that keeps the name when it is empty, absolute, or names an existing file of the current folder. Otherwise it finds the program folder from the plug-in library's own path via dladdr: the library sits at program folder/kmd/Type.kmd, so the program folder is two slashes back. It then uses the name under that folder only if a file exists there. The current folder wins, so nothing that works now changes.

Edge cases: a null name, dladdr failing, a library path with no slash, or no slash before the kmd slash, which falls back to ".". I keep the per-sample path out of this because the helper asks the file system. The wave plug-in call site switches to the helper, and the examples generator names the wave file as output-folder name / file name. A test should render wave-source.kpj from a different working folder and confirm it calculates.